Importing a large TGA heightmap can take a long time, and nothing tells the user what is going on. Most other importers (MD5 mesh, X, 3DS and plain-text point files) report progress to the host while they work, but the heightmap importer builds its whole vertex grid and face mesh silently. The heightmap import should report progress to the model's host in the same way. When importing from a file, the label should name the path. When importing from in-memory bytes, it should use a generic "Importing heightmap..." label. This keeps long imports from looking frozen.

Today BuildHeightmap takes the model and the decoded TgaImage. It reserves ids and makes one vertex per pixel in a w×h loop, then makes two faces for each grid square with edit::JournalAddFace. Both ImportHeightmap (from a path) and ImportHeightmapFrom (from bytes) call it directly, and nothing is reported to model.host(). The other importers now construct a ProgressMeter from model/progress.h with a label and a total, then advance or step it while they work. The heightmap path needs the same treatment.

The work is not text being scanned, so I won't step by byte offset the way the parsers do. Instead I count units: one for each vertex (w*h) plus one for each grid square. I compute squares once as (w-1)*(h-1) when both w > 1 and h > 1, and as 0 otherwise. A one-pixel-wide or one-pixel-tall image then makes no faces. That avoids unsigned underflow in the total. The same value also drives the face ReserveIds call, now as 2 * squares under squares > 0, so that check stays in one place. I call progress.Advance() once per vertex iteration and once per square iteration, so the advances add up exactly to the total. The label is a new std::string parameter, moved into the meter. The path entry point passes ProgressText("Importing", path), as the other importers do, and the bytes entry point passes "Importing heightmap...". I don't call Finish explicitly. Because the count of advances matches the total, the bar should reach the end anyway. Whether the meter's destructor closes it out still needs a check against ProgressMeter.

The includes need string, utility and model/progress.h. A test should import a small image, such as 3×2, through a host that records progress. It should check that the label names the path or matches the generic text, and that the total is w*h + (w-1)*(h-1). It should also check that a one-row image reports only w units and still makes no faces.